A host that wants to drive a plug-in's automation requests from its audio thread cannot do so today: touching, releasing, reporting a current value and queueing set-value requests for a registered parameter all allocate memory, and draining the queue hands back a fresh vector each time. The event log also grows without limit, which a long-running host cannot afford. Once a parameter is registered, these requests should allocate nothing while the queue stays within a reserved capacity, and a host should be able to switch the event log off. Unregistered identifiers must still be refused.

Today the delegate keeps registered and touched identifiers in two std::set<std::string> and last reported values in a std::map<std::string, double>. Registered(parameterID) calls m_Registered.count with a C string, which builds a temporary std::string. Touching inserts a set node, and reporting may insert a map node. TakeSetValueRequests returns the queue by value, so the queue probably loses its capacity and grows again on the next post. Log appends to m_Events on every call, with no way to stop it.

I will fold the three containers into one map from identifier to a small ParameterRecord holding registered, touched, reported and lastReported. The map uses std::less<> so a C string is looked up without building a std::string. Only RegisterParameter creates a node, on first sight of an identifier. Unregistering clears registered and touched but keeps the node. That keeps the last reported value readable after unregistration, as the old map also did. It also means re-registration reuses the node. Registered now returns the record pointer, or null, so callers update it in place without a second lookup.

For draining, I will add an overload that swaps the queue into a caller-supplied vector after clearing it. The caller's storage becomes the queue's, so a caller that reserves kReservedRequests and reuses its vector keeps the queue allocation-free. The constructor reserves the same amount. If a caller hands in an empty vector, the queue loses capacity and the next post allocates; the comment has to say so. KeepEventLog(bool) gates the push in Log, and it stays on at creation so existing tests keep their events. EffectInstance has to hold a reserved m_Requests, drain into it and clear it afterwards. The packet queue in the controller needs the same treatment separately.

Tests should count allocations around touch, release, current-value and set-value calls on a registered parameter with the log off, and around a take into a reserved vector. They should check that requests for unregistered or null identifiers are still refused and not queued. They should also check that turning the log off leaves Events unchanged, that the last reported value survives unregistration, and that re-registering clears no stale touch.